The two window-presenting routines, the one that sends present boxes as images and the one that puts images into a window, each open with the same steps: reject a null display or an unsuitable visual and depth, treat a non-positive count as success, then make a graphics context and fail if that fails. Keeping two copies of this in step is error-prone. I want the shared opening in one place, with each routine's results unchanged for every input.

Today `GlxPresentBoxesAsImages` and `GlxPutImagesInWindow` both return false when `dpy` is null or `Suitable(dpy, visual, depth)` rejects the visual. They return true when `count <= 0`, return false when `XCreateGC(dpy, window, 0, nullptr)` gives null, and otherwise go on to send with that `gc`. The two copies match now, but a fix made to one could easily miss the other.

I'll move that prologue into a helper in the anonymous namespace. It takes the display, window, visual, depth and count, and writes the context through an out-parameter. The return value answers "may we proceed". The out-parameter answers "is there anything to send". That gives three outcomes. An unsuitable target or a failed `XCreateGC` returns false. An empty count returns true with a null context. Otherwise it returns true with a live context. A simpler yes/no check that leaves GC creation in each caller would still leave half the duplication, so I prefer to fold the GC creation in. The catch is that a null `gc` after a true result now means "nothing to send", so each caller's null check has to return true, not false. I'll comment that branch so it isn't read as an error path.

Tests should pin down that behaviour stays the same for both routines. A null display returns false. An unsuitable visual or depth returns false even when count is zero, because the suitability check comes first. A count of zero or a negative count with a suitable visual returns true and creates no GC. A positive count on a suitable target still draws as before.